Search results name every page only by its number within its volume, even when the source gives the page a name of its own. The result list, the exported TSV/CSV and the command-line search output should show the page's own name wherever a page has one, and fall back to the number otherwise. Readers then see the same page names the collection uses.

Today BuildResultList fills each SearchNodeTag with category, book title, volume name, recordIndex, pageNumber and hits, and nothing else. Every consumer turns pageNumber into text on its own: the panel's ResultRowTexts calls Decimal, the export row calls std::to_string. A label therefore has nowhere to travel, and each place formats the page by itself. I'll give BuildResultList an optional const CPageLabels* that defaults to null, and look up labels->Of(entry.recordIndex) for each entry. The existing callers and tests keep working, and a null pointer leaves pageLabel empty. An empty label has to mean "no label", so an unlabelled page and a collection without labels look the same.

To display the page I'll add a single PageText helper. It returns the label when there is one, else the page number as plain decimal text, so the panel and export share one rule. I'm not changing pageNumber itself, because ordering still compares recordIndex and other code reads the number. The callers in the panel's RunSearch, the CLI's PrintTsv and RunSearch pass &catalog.PageLabels(). Tests should check three things: a null labels pointer leaves pageLabel empty; a labelled record carries its label; and PageText falls back to the number, including 0 for an entry outside every category.